When a run that writes tables or plots into a folder is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the folders it created for those outputs stay behind, empty, even though the temporary files are cleaned up. Interrupted runs should leave the disk as they found it. The notice should also say that earlier reports were left unchanged.

Today the cli OutputFolder makes its folder with create_directories and only records whether anything was made. Its destructor removes the folder, only if empty, when the run did not keep it. That covers a failed run that unwinds. It does not cover a signal, because the handler only unlinks the temporary files in the fixed slot table and knows nothing about folders. It also removes at most the innermost folder, never parents that create_directories made. So I move OutputFolder into the files layer next to the signal table. I walk up from the normalized path to find every missing parent and make them one at a time, outermost first. Each made folder is remembered in a slot flagged as a folder, which lets the handler rmdir it.

The handler must unlink the files first, then rmdir the folder slots in reverse slot order so the innermost go first. This relies on free slots being taken low to high, which is probably fine but worth checking. rmdir fails harmlessly on a non-empty folder. Folder slots add to the load, so I raise kSlots from 64 to 256. The destructor also rmdirs innermost first and forgets each slot, and keep() forgets the slots. path() now returns a string, so the callers in cli wrap it in fs::path. A test should make a nested missing path, fail or signal the run, and check that none of the made folders remain while a pre-existing parent survives.